A route table can only have one observer today, and that slot is already taken by the grid view. A document object that tracks the route's modified state also needs to hear about table changes, and so may other things that show or record the route. There is a second problem. Serialising the route for saving or for listing moves the cursor and selection and notifies the grid, so just writing the route out disturbs the table. The table should support any number of followers. Reading out the used rows should leave the table untouched and should work on a const table.

RouteTable keeps a single std::function observer, set through setObserver and called from endBatch. RouteView claims it in its constructor and clears it in its destructor, and the test ChangeLog also overwrites it. A RouteDocument that sets m_modified when data cells change would be evicted by the view, or would evict it. Separately, lastUsedRow opens a Batch and calls setCurrentCol(1). The grid it was written for behaved that way, but it makes the function non-const. packRoute and listText then select the rows, read blockText, and goHome, and the selecting and going home are cursor changes that listeners hear.

The fix for the first problem is a list of (owner, listener) pairs, with removal keyed by owner pointer. Each owner already has a natural identity (this) and removes its own listener in its destructor, so no handle type is needed. endBatch iterates over a copy of the list, so a listener can add or remove listeners during notification without invalidating the loop. For reading, I drop the cursor side effect from lastUsedRow and make it const. I let blockText take an explicit CellRange, keep the no-argument form reading selection(), and add a rowsText(first, last) over columns 1..DataCols. With that, packRoute and listText become const and need no Batch or goHome. This matters because RouteDocument's fileText is const and calls packRoute.

ChangeLog must remove its listener in its destructor and become non-copyable, because the owner key is its address. RouteView switches to addListener and removeListener. The tests should pin two things. First, a second listener hears a change and then stops hearing once it is removed, while the first listener keeps counting. Second, listText yields the header plus the used rows. The old assertions that lastUsedRow moves the cursor, and that listText goes home, are dropped.